When the user picks German in the settings, the program's own windows switch language, but Qt's built-in texts stay in English. Message box buttons still read "Yes" and "No", and file dialogs stay English too. These built-in texts should follow the chosen language and switch back when English is chosen again, so every part of the interface speaks the same language.

Today the language switch only reaches the program's own strings. Those come from the LANGUAGE text files, and the existing settings test shows buttons such as Restartbtn and ClearTabbtn turning into German. Qt's standard button labels and dialog texts come from Qt's own translations, though. Those are probably never installed, or are not tied to the language choice, so a QMessageBox still offers "Yes". The fix probably needs a Qt translator for the standard texts that is loaded or swapped whenever the language changes. Switching back to English has to remove or replace that translator rather than leave the German one in place. Where the switch happens still needs a look.

In the settings test file I add a test that copies German.txt into the test home and starts the program. It builds a Yes/No QMessageBox, strips the ampersand from the Yes button's text, and expects "Yes", then "Ja" after switching to German, then "Yes" again after switching back. The switch back pins the edge case of a stale translator. Building the box fresh each time checks what a new dialog shows, not a relabelled old one. That needs the QMessageBox include.